Reading the service's answer to a survey request builds a full in-memory tree of the whole answer, then cuts the RespuestaSolicitudEncuesta element out of it. A large answer therefore costs several copies of itself in memory before anything reaches the response file. The answer should be read in a single pass, with the element's content passed through to disk rather than held in memory. The element written, the outcome messages and the failure messages (including the SOAP fault text) must stay exactly as they are now.

Today `extract` parses the whole source through `XmlDocument::parse` and finds the element with `buscarNodoRespuesta`. If the element is missing, `reportMissingElement` adds any SOAP fault string to the error. Otherwise `writeStandaloneElement` serialises the node, fixing namespaces, into a `std::string` sized from the source. The whole answer, its tree and the markup all live in memory together, and the caller then works from that string.

I want `extractResponse(answer, element, spool)`. It parses with an `ElementExtractor` hooked into `parseResponse`. The extractor spools the element's content as it goes and leaves only the document's shell behind. It then writes the root start tag, followed by either "/>" for an empty element or ">" plus the spooled bytes plus the closing tag built from `kRespuestaTag`. It returns a `ResponseSummary`, so callers can produce the outcome message and the proposed file name without loading the element a second time.

The extractor's own failure has to win over whatever libxml reports, so `raiseOwnFailure` runs both in the catch path and after a clean parse, before `finish` examines the shell. `finish` probably still handles the missing element and the SOAP-fault wording. I will keep the DOM path, moved into `cto::dom`, as the reference rather than delete it.

The local `extract` can then just wrap `extractResponse` with memory streams. The transport side needs to write the answer to a temporary file and store it later. The outcome tests should feed raw answers through `extractResponse`. Tests should also pin down that the one-pass output matches the DOM reference byte for byte, and that failures match too, covering empty elements, namespace declarations and answers that are SOAP faults.